The tests that drive the configuration editors through scripted scenarios each spell out their own input: window titles, the commands that open each editor, the click positions for Save, and the short edits such as typing "Mine" into a Stream Deck comment or naming an X-Touch Mini button. A new test needs those same editors and edits, this time used while no aircraft is loaded, to check that such edits are kept like any other. The same scenario input should be defined once and shared, so the tests cannot drift apart when an editor's layout changes.

This test loads another aircraft while the editors still hold the first aircraft's configurations. It then checks that anything the pilot does before the reload touches only the first aircraft's files. At the top it defines its own scenario lines. There are window-title strings for the Tovenal, Stream Deck and X-Touch editors, and commands to toggle the Stream Deck, X-Keys and X-Touch editors. It also has the Stream Deck comment edit, built from clicks plus typedAndShown("Mine"), the Save clicks for the Stream Deck and keypad editors, and a kXTouchEdited that opens the X-Touch Mini through the Plugins menu, presses and releases button 8, clicks the name field and types "Mine". All of it is built on clickInWindow and typedAndShown from the scenario-input header.

I am adding a test for editors used with no aircraft loaded. It works on the plugin's default Keypad, Stream Deck and X-Touch files, and it needs the same editor-opening lines and the same small edits. The keypad editor also needs a key-naming edit. Copying those strings into a second file would mean two sets of pixel coordinates to fix whenever an editor moves a button. So I am moving them into one shared header for editor scenario lines, used by both tests.

For this file, I drop the local window titles and the open, comment and Save lines that now come from the shared header. kXTouchEdited becomes the shared kOpenXTouch followed by kXTouchButtonNamed. That keeps it the same sequence the no-aircraft test uses for its X-Touch case, which I write in the same form. The shared header should carry the scenario-input helpers with it, so the include here changes to the new header. clickInWindow and typedAndShown should keep resolving through it, and I still need to confirm that. The lines that belong only to this scenario stay local: the Vistrel tab, load and extract clicks, the revert, the X-Touch Save and close-box positions, the toggle sent in the frame the aircraft loads, and the Settings window and menu line. kXTouchToggle goes from here too. It either moves to the header or turns out to be unused, so I need to check its uses before building.

I chose not to make the no-aircraft test include this test file or borrow its anonymous-namespace constants. Those constants are meant to stay private to each test. A small header of named constant strings is the plain way to share them, and each test still states in its own words what it does with them.

There is an edge case in sharing the X-Touch edit. The old sequence first chose button 8 by pressing it, then clicked and typed. The shared open-plus-name pair has to keep exactly that order and those frame waits. If it doesn't, this test's expectation that the first aircraft's file changes while the new aircraft's file stays byte for byte will fail for the wrong reason. The same care goes for the Stream Deck comment clicks at 647,38 and 300,150.

This file's checks stay the same: the new aircraft's files are untouched and the writes land on the first aircraft's files. It should pass unchanged after the move, and that confirms the shared lines match what it used before. The new test pins down the added behaviour. An edit made with no aircraft loaded survives into an AutoSave copy named after the default file once an aircraft loads, with the warning window appearing.